The source formatting is uneven from file to file: some lines wrap early while others run long, trailing comments drift out of alignment, and include order varies. I want one consistent style applied across the code so reviews show real changes rather than layout noise.

In this file, `mimePackageXml` spans four lines just to return `QByteArray(desktop_files::kMimePackageXml)`. The `registerFileTypes` signature wraps after `dataHome`, which fits a narrower line width than the rest of the project now seems to use. Nothing here is wrong in behaviour. It is only layout that disagrees with the style being applied everywhere else. I am reflowing it under the same rules: trivial one-statement bodies go on one line, and parameter lists fill out to the wider limit before they wrap.

The declaration of `registerFileTypes` in its header has to be reflowed the same way so that the two still read alike. The default `runUpdaters = true` stays only on the declaration. The same formatting pass also touches other files: it aligns trailing comments, joins wrapped signatures, and sorts includes. No test needs to change. The existing build and tests should still pass, because no tokens change, only whitespace, line breaks and the order of includes. A formatting check in CI would probably be the right guard against drift.